The batch-file fuzz target trails the batch text code. Detection can now answer UTF-16BE and UTF-32BE, and the harness would abort on those codes as if they were bugs. It also never checks that undecodable bytes are refused, or that an accepted batch sends no U+FFFD and no control character other than TAB. The target should accept every encoding detection can return and enforce these promises, so fuzzing catches real regressions.

Right now the harness allows detection codes 0, 1, 2, 3, 4 and 6 and aborts on anything else. The new big-endian codes 7 and 8 would trip it immediately, so the allowed set has to include them. The harness then decodes, splits, and checks only the shape of each piece: not empty, not longer than kBatchPieceChars, and not starting with '/' or a line feed. Nothing tests the new contract, under which DecodeBatchText clears a clean flag and CheckBatchText names the first faulty line. I am decoding once, keeping the text and the flag, and passing both to CheckBatchText.

Two invariants should be pinned down. First, if the decode was not clean, the fault line must be nonzero, because bytes that did not decode are always refused. Second, when the fault line is 0, every split line must be free of U+FFFD and of any character below 0x20, except TAB and a line feed as the line's last character. That second check runs only for accepted batches, because a refused text may legitimately contain those characters. The existing shape checks on the pieces stay as they are.